If the autostart entry path points at something other than a regular file, the window misbehaves. A FIFO placed there makes it hang. An endless device such as /dev/zero, or simply a huge file, gets read into memory without any limit. Reading should stop instead, and the user should see the usual "could not read file" message with a clear reason: either the path is not a regular file, or the file is too large to be an autostart entry.

Today readAutostartEntry opens the path with open(O_RDONLY | O_CLOEXEC) and uses fstat to reject only directories. It then reads in 4096-byte chunks until EOF, appending everything to a QByteArray. On a FIFO with no writer the open itself blocks, so the window hangs. On /dev/zero EOF never arrives, and the buffer keeps growing. I'll open with O_NONBLOCK so a FIFO open returns at once. After fstat, anything that is not a directory and fails S_ISREG gets a new NotRegularFile outcome. That covers FIFOs and device files before any read happens. A file can still be regular but huge, so I'll also cap the accumulated size at 1 MiB, which is far above any real desktop entry, and return a new TooLarge outcome once the buffer passes that.

Both outcomes need enum entries, failureText cases and Russian message strings in the same style as AutostartIsDirectory. In the test I'll add three rows. One is a FIFO created with mkfifo in the test environment. One is /dev/zero, which should hit the non-regular check. The last is a 2 MiB regular file, which should hit the size limit. The existing /proc/self/mem row should still produce the read error, which probably works because /proc files report as regular.